Checking the CRC-32 of a legacy ZIP member is slow. On large members, the checksum costs about as much time as the decompression itself, so reading big imploded members takes roughly twice as long as it should. The goal is for CRC checking to be a small share of the work. It must return exactly the same values, so member validation behaves as it does today.

Right now Crc32Update builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It inverts the running value on the way in and out, then processes one byte per step with a table lookup. That is the standard CRC-32, and zlib's crc32() computes the same function with the same pre- and post-inversion, so callers that pass a running crc keep getting identical results. A byte-at-a-time loop is the bottleneck. zlib's implementation handles several bytes per step, and zlib is probably already linked, since other code in the project includes zlib.h. I could widen the hand-written table into a slicing-by-N version, but that is more code to keep correct for no gain over a library we already have.

zlib takes a uInt length, which may be narrower than std::size_t. So I feed the buffer in pieces of at most 1u << 30 bytes, carrying crc forward between calls, and a zero count returns crc unchanged. The array include and the anonymous-namespace table go away. The build probably needs this target linked against zlib, which I still need to check. A test should pin known vectors: "123456789" gives 0xCBF43926, an empty input leaves the crc unchanged, and a chunked update equals a single-call update.